The firmware service's repository objects take no database, so they probably fall back to one shared, implicit database. Callers cannot choose which database or API client the service uses, which makes testing and isolated setups hard. Each service should work against the database and client it is given.

Today FileSystemOfflineRepository is a plain final class. Its static forms take an AppDatabase explicitly and run on the database worker. FirmwareService also calls instance forms (findAll(path), save(path)) on objects from FileSystemRepository::offline(), which takes no argument. Those objects probably reach a process-wide database, and FirmwareRepository::online() likewise a global client. I want the instance to carry the database it was built with. So I make the class derive privately from a common OfflineRepository base and inherit its constructors, and FileSystemRepository::offline(*m_db) can then build it. Private inheritance keeps the base an implementation detail rather than something callers can convert to. The other offline repositories (user, memory, remote, gateway and so on) get the same treatment so they stay uniform.

FirmwareService's constructor now takes shared_ptr<AppDatabase> and shared_ptr<ApiClient>, stores them and dereferences them, so neither may be null. Because the repository is built from a reference, the shared_ptr held by the service should keep the database alive across suspended coroutines, and I still need to confirm the base stores no dangling copy. Every place that constructs FirmwareService needs updating. A test should give the service its own database and check that findAll and download read and record entries in that database, not in some global one.